The XLSX export's chart draws every record as one line straight from the VALUE column. When the meter auto-ranges, for example from Ω to kΩ, the line jumps by a factor of a thousand even though the quantity barely moved. When the rotary switch is turned from volts to ohms, the two quantities get joined. Pauses in the recording are bridged by a straight line as well. The chart should plot one consistent unit per quantity and break the line at gaps and quantity changes, so that it matches what the app's own charts show. The title's unit names should follow the same quantities.

Right now SaveXLSX writes DATE, SECONDS, VALUE, UNIT, ACDC and AUTO for each row. It then adds one chart series over SECONDS against VALUE for every row below the header. VALUE is in whatever unit the range gave, because sample.value() is digits times multiply in that range's unit. So an auto-range switch mid-recording rescales the line. A different quantity gets joined to the previous one. A stop in recording is spanned by a segment as if data existed there. The title is built from the UNIT text of each row, so "Ω" and "kΩ" show up as two different units.

To fix the scale, I want a column the chart can read that holds each value converted to the quantity's base unit. QuantityUnitOf(unit, range, auto) already exists for the zoom and fitLimits work and gives a base name, an exponent and toBase(). I'll add a BASE VALUE column after AUTO, with its own width and header, and widen the autofilter to reach it. The cell stays empty for an overload and for a non-finite base value, so the chart shows a blank there. It would be tempting to rescale VALUE itself, but VALUE must stay what the meter said, so that row N matches line N of the CSV export.

For breaks, I'll split the chart into several series, each covering a contiguous run of rows. A new series starts at the first row, at any row whose quantity base differs from the previous row's, and at any row that follows a gap in time. For gaps I'll reuse isRecordingGap(previousSeconds, seconds, interval), so the export agrees with the on-screen charts. That needs the recording interval before the loop, so I'll move the JournalFolder::read call and the interval computation up. Rows whose date fails to parse don't update previousSeconds. They also can't start a series through the gap check; they can still start one when the quantity base changes.

Calling QuantityUnitOf for every row is wasteful. I'll cache the last unit, range and status codes and only recompute when one of them changes. A range change that keeps the same base does not start a series, which is exactly the auto-range case. The title units now come from quantity.base, collected while units.size() is at most TitleUnits, the same bound as before. That makes the title name base units, and it also makes the UNIT text lookup reuse the codes already read.

Excel caps a chart at 255 series. I'll stop recording starts at that count, so the last series simply runs to the final row. cellRange needs a first-row argument now, and each series spans from seriesStarts[i]+1 to the next start or to rows. Since many series would otherwise get Excel's rotating colours, I'll give every series the same line colour so it still reads as one trace. The legend is already off. Base values of mixed sign put the category axis through zero in the middle of the lines, so I'll move the x-axis labels to the low position.

Tests should pin down several things. An Ω to kΩ auto-range recording should export one series with a continuous BASE VALUE. A volts-then-ohms recording should produce two series with the correct row ranges. A gap longer than the interval should split the series. Overload rows should leave BASE VALUE blank. The header should read "BASE VALUE", and the autofilter should cover the new column. The title should list base units only once.